When the skin preview is rebuilt, the whole-skin check is scheduled for a short moment later. If the preview is closed or destroyed before that moment passes, the pending check can still run against an object that no longer exists. Rebuilding and closing quickly must never crash. Several quick rebuilds in a row should still lead to one check, after the last.

Today `Rebuild` increments `m_checksPending` and calls `QTimer::singleShot(kCheckDelayMs, ...)` with a lambda that captures `this` and has no context object. Each lambda decrements the counter, and only the one that brings it to zero calls `CheckWholeSkin`. That debounces the checks, but the queued single-shots are not tied to the preview's lifetime. If the preview goes away while one is pending, the lambda still fires and touches a dead `this`. Adding `this` as a context object to the single-shot would fix the lifetime problem, but the counter bookkeeping would still be needed. A member `QTimer`, set to single-shot with `kCheckDelayMs` in the constructor and connected once to `CheckWholeSkin`, does both jobs. Calling `start()` again restarts the countdown, so quick rebuilds collapse into one check, and the timer stops when it is destroyed with the preview.

The header swaps `m_checksPending` for `QTimer m_checkTimer` and needs the `<QTimer>` include, which this file then no longer needs itself. The timer is the last member declared, so it is destroyed first, before `m_source` and the rest. The early return on empty text still skips starting the timer. A test should check that several quick `Rebuild` calls run `CheckWholeSkin` only once. It should also check that destroying the preview with a check pending runs no check.